iCalendar import takes only events. When a file from a task app or a phone journal is imported, its to-dos and journal entries are reported as "not an event" and dropped, and export writes only tasks. Wanted: VTODO items arrive as entries of the To Do list, and VJOURNAL items arrive as notes. Both go back out with the tasks on export. Reading an export back into the archive it came from must add nothing. The import and export reports should give the counts for each kind.

Today readIcs passes over VTIMEZONE components. Every other kind that is not a VEVENT goes into skipped with the reason "is not an event (…)". A Thunderbird to-do list or a phone journal therefore imports nothing useful. A file holding only such components would even be refused as damaged once they no longer go into skipped, because the whole-file check looks only at out.tasks and out.skipped. I route VTODO and VJOURNAL to a separate reader that fills toDos and journals, or returns a skip reason such as the cancelled "Book the ferry". I don't widen the event path, because these items have no place on the agenda. Storing them through the To Do and Notes stores keeps them in CRtod63 and CRnot80, where the tabs already show them. The damaged-file check has to count the new lists too.

The report grows two lines, "To-do entries added" and "Notes added", between the tasks and "Already present". They appear only when the file held such items, so event-only reports stay unchanged. The main window has to refresh when any of the three counts is non-zero, not just added, and the export message should name to-do and note counts when there are some. The store also needs a way to insert a foreign entry, plus the full lists of entries and notes, so the exporter can write them and so they can be compared on re-import.

The test pins the exact report texts for the Thunderbird file and the phone journal. It checks the export count of 1, 4 and 2. It checks that re-importing into the same archive gives "Already present: 7" and adds nothing. It checks that importing into a fresh archive yields 4 rows in CRtod63 and 2 in CRnot80. That covers deduplication and a lossless round trip.